Bytes that arrive on the serial port reach our receive handler only on the event loop's next turn, not when readyRead fires. Our outgoing replies also pass through Qt's write buffer before they reach the line. A device that waits for an answer pays for both delays on every exchange. I want received bytes handed to the handler as soon as the port reports them, and replies put on the line at once. A receive handler that opens a modal window, or otherwise runs its own event loop, must still get the bytes that arrive while it runs, in order.

Today ReadAvailable does no reading. It sets delivery_posted_ and queues Deliver with Qt::QueuedConnection, so the readyRead handler returns at once. Deliver then drains bytesAvailable in chunks of in_buf_size_ and calls OnReceiveData for each chunk. The comment explains the reason: a port does not signal readyRead again while its handler runs, and a handler that opens a modal window would otherwise miss the later bytes. The cost is one event-loop turn of latency on every receive. On the sending side, SendData calls port_->write and then flush() on the QSerialPort.

I want ReadAvailable to call Deliver directly. That brings back the problem the queued call avoided. If OnReceiveData spins a nested loop, readyRead is still "in progress" and stays silent, so nothing reads the new bytes. I plan to keep a delivering_ flag, set for the whole of Deliver, and to listen to the thread's QAbstractEventDispatcher aboutToBlock and awake signals. Each time a nested loop is about to sleep or wakes up, if delivering_ is set and port_ has bytes available, I post a Deliver the same way as today, with delivery_posted_ still coalescing the posts. If readyRead itself fires during a delivery, ReadAvailable posts too. Only the outermost Deliver clears delivering_, so I capture the old value with std::exchange and reset the flag only when it was false on entry. A nested Deliver reads into its own chunk buffer, which I allocate once per call instead of once per loop pass. QAbstractEventDispatcher::instance() can be null if the driver is built before the thread has a dispatcher. In that case I skip the connections and only immediate delivery works. That is probably fine for the app, but it is worth a look.

For sending on non-Windows systems, I write straight to serial->handle() with ::write, retrying on EINTR. I only do this when bytesToWrite() is zero, because otherwise the new bytes would overtake data Qt still holds. A full write returns true. A short write advances data and count, and the rest goes through port_->write and flush as before. For any other error, such as the port not being ready, the whole buffer falls back to the Qt path. The Windows path and the non-serial port_ case, where SerialPort() returns null, keep the current behaviour. The header needs the two new private methods and the delivering_ member, and the source file needs the dispatcher, errno, utility and unistd includes.

The comment above ReadAvailable has to change to describe immediate handover and the inner-loop posting. The comment in SendData moves to the direct-write branch.

The test should open a pty and write "first\n". Inside the handler, on that chunk, it should write "second\n" and run a QEventLoop that polls on a QTimer until "second" shows up or a tick limit runs out. It then asserts that "second" arrived while still inside the handler and that the total received is exactly "first\nsecond\n". That pins down both ordering and the absence of duplicates from the extra posts.